The benchmark's growth check, which compares the library on the 100,000-record IO log against the 10,000-record one, divides two medians that were measured minutes apart. Any drift of the machine in between ends up in the ratio. The two scenarios should be timed alternately, pair by pair, as the raw comparisons already are, so the growth figure is trustworthy.

Today the replay server holds a single exchange. Answer reads the request bytes into received_ and compares them with that exchange's request. It sends the response only on an exact match; otherwise it increments bad_requests_. To alternate the large and small scenarios over one server, each connection has to be answered according to the request it actually sent. So I give Serve an optional second exchange, defaulting to nullptr, and Answer tries the primary first, then the alternative. I considered two servers, or switching exchanges between connections, but Serve may only be called between connections, and a paired run interleaves the two sides. Matching on the request bytes is simpler.

The receive buffer is sized from the primary request, so the alternative is accepted only when its request has exactly the same length. If the lengths differ, it is quietly dropped. A request matching neither exchange still counts as bad.

The driver then calls RunPaired with the large and small scenarios. A test should pin down that each request gets its own response, and that an alternative of a different length is ignored.